Several test files each carry their own private copy of a class that starts camsim on loopback with an ephemeral port, waits for its ready file, and later stops it, reaps it and deletes its temporary folder. The hostile-client tests have one such copy, and at least two other test files have near-identical ones. Every fix to startup or teardown has to be made in each copy. The goal is for all of these tests to share a single camsim launcher. Each test's behaviour stays as it is: same temporary-folder prefix, a port reported once camsim is ready, and cleanup on destruction.

In this file, the Camsim class under CAMSIM_PATH does everything inline. It calls mkdtemp on "/tmp/hostile_camsim_XXXXXX" and writes cfg.json. It posix_spawns camsim with --http-port 0, --address 127.0.0.1, --no-discovery, a ready file, --upload-dir pointing at the folder, and --quiet. It then polls the ready file up to 300 times at 50 ms intervals until it finds a port, and stops early if waitpid shows the child has exited. The destructor sends SIGTERM, polls waitpid up to 100 times at 20 ms, falls back to SIGKILL and a blocking wait, and then runs rm -rf on the folder. Unlike the other test copies, this one passes no --request-log.

The root problem is duplication. The same code appears, almost line for line, in the engine and event tests. A benchmark-side helper already does the multi-camera version of this job. I am moving that helper into the test support area as CamsimProcess, with a CamsimOptions struct holding the folder template, a camera count and a request-log flag. The tests can then derive from it. I prefer a base class over a free function or a copy-pasted header because the event and engine tests add their own log readers on top. They need dir() from the base, while the test code keeps calling port() as before.

For this file, the constructor reduces to forwarding CAMSIM_PATH, the config JSON and CamsimOptions with only the hostile folder template. The count and request-log settings stay at their defaults. I need to confirm that those defaults mean one camera and no request log, so the command line matches the old one. The engine and event tests pass {template, 0, true} to enable the log. The helper turns a count of zero into one camera.

With that in place, this file no longer needs signal.h, spawn.h, sys/wait.h or the extern environ declaration. The copy-deletion, port() and the members all come from the base class. It still needs sys/stat.h and the other existing headers for the rest of the tests. The base class should also stay non-copyable, because a copy would stop the same child twice and delete the folder twice. The destructor's escalation from SIGTERM to SIGKILL and the folder removal have to carry over to the shared implementation. The ready-file reader now waits until the expected number of cameras are listed, which for one camera matches the old single-line check. Startup failure still has to leave port() at 0, so a test can detect that camsim never came up.

For testing, the existing CamsimBrokenAnswersBetweenGoodOnes case and its neighbours already cover the path end to end. They should keep passing against a real camsim and leave no hostile_camsim folders behind. It is also worth checking that a camsim that exits before writing its ready file gives port 0 rather than a hang.